Several neuro test fixtures each carry their own copy of the code that makes a temporary directory, switches into it and cleans it up afterwards. The copies are drifting apart, and a new shipped-data test needs the same thing. One shared way to run a test in a fresh scratch directory is wanted.

Today NeuroFilesTest does its setup in SetUp. It builds a name from a /tmp pattern with mkdtemp, remembers the current path, and changes into the new directory. TearDown changes back and calls remove_all, ignoring any errors. NeuroThreadsTest repeats the same steps with a different prefix, and it even stores the directory as a std::string where the other fixture uses a path. The new shipped-data tests also need a throwaway working directory, because the CLI writes files by bare name. I want one RAII helper in a shared test-support header. I'll call it test::TempDir: it creates the directory and changes into it on construction, then restores the old path and removes the directory on destruction.

The fixture then only has to hold a TempDir member and call applyNetworkDefaults in its constructor. Members are built before the constructor body runs, so the defaults are applied after the directory change, which is the same order as before. Teardown runs in reverse, so the old path is restored before the directory is removed. One thing changes: a failed mkdtemp can no longer use ASSERT_NE inside SetUp, so the helper has to report that failure some other way. I'll also make the access specifiers use the same indentation as the shared style. The existing tests should pass unchanged. The helper still needs a check that files written by bare name land in the temporary directory and are gone once the test ends.